WorkspaceStore's public interface lets any caller overwrite its record lists (budgets, groups, claims, members, profile) directly. Navigation state is mixed into the same interface. Raw record writes should be visibly separate from the store's normal API. Then code that bypasses the store's guarded operations stands out, and the store stays easier to reason about.

Right now createBatchedBudget calls store.setBudgets and store.setGroups directly. It does this inside a ChangeBatch, first to append the new budgets and group, and again after a failed save to restore the copied oldBudgets and oldGroups. Those setters sit on WorkspaceStore's public surface, next to everything else. I'm moving raw record writes behind a separate writer that wraps the store. Navigation calls are moving the same way, to store.navigation().

This function is really the store's own operation: it guards, copies, changes, saves and restores on failure. So it is the one legitimate non-test caller that still needs the raw setters. I don't want to move it into WorkspaceStore in this step. Instead it builds one const WorkspaceRecordWriter over the store and uses it for all four writes. A comment explains why it bypasses the normal API. The early return when self is gone, the ChangeBatch scoping and the restore-on-failure flow all stay as they are. Tests that seed the store need the same switch to the writer. The existing createBatchedBudgetRestoresOnFailedSave test should still pass and pin down the rollback.